The preview export test keeps its own copy of the confirmation prompt's wording, including the odd "will now be save" phrasing and the trailing space. Any edit to that prompt in the export code breaks the test, or lets the two copies drift apart. The test should take the prompt from the export code, so the wording has one source. It also checks commas, quotes and non-ASCII text in a separate unsorted report. That leaves sorted export of such cells unchecked. One report should cover sorting, awkward cells and the empty result.

Right now ReportWindowsTest.ExportWritesTheGridAsShown inserts two reports, "Sources" and "Commas". The sorted export, clicking header section 1 twice, only runs against "Sources". That report has two columns, so the expected file is "src=,sent+rcvd," plus three rows, and the grid cursor should end at column 1. Afterwards a small table of cases re-runs the preview. One case is "Sources" with filter3 set to "nothing", which gives the heading line alone. The other is "Commas", which gives one row with "a,b" and a quoted, accented name. The confirmation prompt is a QStringLiteral typed into the test, character for character.

The main problem is that copied prompt. The message box matches on exact text, so the test only passes while the copy and the export code agree. That includes the grammar slip and the trailing space after "continue?". If someone fixes the wording in the export code, the test fails for a reason that has nothing to do with export. I'd rather the export code expose the prompt text through a header, reports/report_export.h. The test would then build its expected string from that, with QString::fromLatin1, since the constant is probably a plain char array. I still need to check that the preview really passes that same constant to the message box. If it keeps its own literal, the test would only compare the constant to itself.

The other option the test suggests is to leave the literal and fix the typo in both places. That keeps the duplication, and it changes text the user sees, which is a separate question. Sharing the constant leaves the wording exactly as it is now and only removes the second copy.

While I'm in this test, I want to fold the "Commas" columns into "Sources". Then the sorted export also has to carry "a,b" and the q"uoté column through the sort. Each of the three rows should end with the same bytes: "a,b,q\"uot\xc3\xa9," followed by CRLF. That pins down several things at once. Cells are written unquoted even when they contain a comma. A doubled quote in the SQL value becomes one literal quote in the cell. The é comes out as UTF-8, not Latin-1. The heading line becomes "src=,sent+rcvd,x y,Q,". Because there are now four columns, the grid cursor check after export moves from column 1 to column 3. That suggests the export leaves the cursor on the last column, and the test should assert that position rather than assume it.

Once "Commas" is gone, the loop has only one case left, so it can go. "Sources" is still the picked report when the first preview closes. Typing "nothing" into T3 and running again should then write only the four-column heading line and CRLF. I'll call verifyAllUsed before reading the file, so a missed dialog is reported first.

The rest of the test should stay as it is. That covers the missing-folder failure, the status label and progress bar being hidden afterwards, no override cursor left behind, and exactly one save dialog per export. The "Sources" filter does not have to match the extra literal columns. They don't depend on the row, so the row order and the sent+rcvd values 77, 460 and 1500 should be unaffected.